The catalogue filer only understands XML: elements with attributes, text and other child nodes, with names folded to lower case and structures named "XML_…" and "XML_MAIN". We want JSON documents catalogued through the same filer. A member's value should be an element named by its key, carrying the type the JSON reader reports or members of its own. Array entries should make the kind a list marked "[]". Keys that differ only in case must stay distinct, and structures should be named with a "JSON" prefix. Existing XML output must not change.

Today `open_element` does everything in one place. It grows `open_` when needed, calls `prepare_inheritance` on the parent, and sets the parent's `has_child_node`. It finds the child name and counts siblings by `parent_serial`. It records the marked path with `marked_index = child.count > 1`, files attributes, and then writes the new frame with a positional aggregate. `start_top_frame` builds the top frame the same way. `prepare_inheritance` always acquires a lowered path and derives the marked detail from `frame.index > 1`. `file_text` classifies the frame's scanned text whenever it has no child nodes. `kind_for` always lower-cases the name. All of this assumes XML.

For JSON I need a second entry point, `open_member(key, listed)`, plus `add_value(type)`. I'll pull the shared front half into `enter` and the frame setup into `push_frame`, rather than copy `open_element`. While doing that, `Frame` gets default member initializers. Both frame constructions then become "reset to `Frame{}` and set what differs", which is less fragile than a ten-field positional list now that the frame grows `marked`, `value` and `typed`.

Members differ from elements in ways that matter. Object keys don't repeat under one object, so members never count siblings. Repetition only means a list when the reader says `listed`, so the index is 1 and `r.listed` sticks once set. Because the lowered path only serves to tell parent instances apart for sibling counting, `prepare_inheritance` takes a `counts_siblings` flag and skips `lowered_paths_` for members. The marked step can no longer be inferred from `index > 1`; a listed member has index 1 yet must be written with "[]". So the frame carries an explicit `marked` flag, which is `child.count > 1` for elements and `listed` for members. XML marking stays the same.

Values come typed from the JSON reader, so the frame records `Value::typed` with the given type instead of scanning text. A member that gets no value and no child, such as null or an empty array, gets `Value::none` and files nothing but its kind. `file_text` also now sets `has_structure` when an instance has child nodes. Then `DeclarationPrinter` can treat a kind with neither values nor structure as a text field, rather than as an empty structure. Its type suffix falls back to text when there are no values. Names must not fold case for JSON, so `kind_for` asks `catalogue_.naming().fold_case`. The printer's hard-coded `XML_MAIN` and `XML_` go through the catalogue's naming. The reader side, presumably constructing the catalogue with `kJsonNaming`, still needs a look.

One more case shows up in `child_name`. In an array, each entry probably reopens the same key under the same parent. The guess chain expects the next distinct sibling name, so every entry would miss and fall into `look_up_child_name`. Worse, that path rewrites the guesses. I'll check whether the last child's name matches when the guess doesn't, and return that entry without touching the guesses. This also helps repeated XML siblings.

Tests should pin these down:
- An array of objects yields a list kind whose path step carries "[]" and whose members form a structure.
- Two keys differing only in case give two kinds under JSON but one under XML.
- A key holding only null or an empty array prints as a text field, not a structure.
- Typed values merge across instances.
- Top and structure names use the "JSON" prefix.
- Existing XML catalogues, including "XML_MAIN" and sibling-count list detection, come out unchanged.